When the sensor spacing dialog opens with the spacing already fixed, the "fixed" checkbox should be bold and the spacing panel not bold. Today that emphasis only follows a click, so the dialog can open showing the wrong one. Also, a wall thickness beyond the edit's limits should be shown and handed back exactly as given.

Today the bold emphasis is set only in SpacingFixedClicked, which calls SetBold on CB_SabstFixed and PAN_SensorAbstand and then ShowResults. ShowInputs sets the checkbox state from calc_.SpacingFixed() under a QSignalBlocker, so the click handler never runs when the dialog is filled. A dialog opened with FixedSpacing set therefore shows the box ticked but keeps the default emphasis. I could drop the blocker so the handler fires, but that would also call UserSpacingFixed during population. Repeating the SetBold calls in both places would let them drift apart. Instead I derive the bolding from calc_.SpacingFixed() inside ShowInputs, and have the click handler call ShowInputs after updating calc_. I still need to confirm that ShowInputs also refreshes what ShowResults used to refresh.

In the existing fixed-spacing test, I assert that the checkbox font is bold and the panel font is not. While in this test file, I also pin down out-of-range input. A WallThickness of 9500.0 must display as "9500.0" in EDI_WAND, and EDI_ADM must show "19052.5". The value must also hand back unchanged. Then I reset WallThickness to 3.91 so the following Fahrenheit case is unaffected.